The online screen offers only three fixed entries: host a game, join by typing an address, and back. Players on the same local network have to find and type each other's address by hand. A configured meeting server also goes unused from this screen, so there is no way to meet by a short room code. The screen should list the games it finds on the local network while it is open, and let the player join one with a single choice. When a meeting server is set, it should also offer "Create a room" and "Join a room", with the code typed in.

Today OnlineItem is both the cursor position and the entry kind. Its values are kOnlineHost, kOnlineJoin and kOnlineBack, which are 0, 1 and 2. The Down key stops at kOnlineBack, and the switch in OnlineScreenFrame sends every value other than host and join back to the main menu. That only works because the list never changes length. Now it will: two room entries appear when a meeting server is set, and any number of found games sit between them and Back.

I keep OnlineItem as a plain position and add a mapping from position to kind. OnlineEntryCount gives three plus two for rooms plus the number of found games. OnlineEntry returns host or join for the first two places, back for the last, the room entries for places 2 and 3 when rooms are offered, and a LAN game otherwise. OnlineLanGame turns a position into the found game it stands for. The numbering could have been kept by giving dynamic entries their own index range, but that would spread offsets through the input and rendering code. I keep the enum values as they are, so with neither rooms nor found games the positions still equal kOnlineHost, kOnlineJoin and kOnlineBack. The renderer can then loop over positions and ask for each entry's kind.

The finder needs a lifecycle. It opens in OpenOnlineScreen unless DiscoveryPort is 0, which lets tests turn it off, and logs to the console if it cannot open. SetState closes it whenever the state becomes anything other than kStateOnline. It also closes once a request is made, since the application then starts a session. The join request now needs a target that is either the typed address or a found game's address and port. JoinTarget carries that, and RoomCode carries the code for the room request.

The hard edge case is the list changing under the cursor as games appear and vanish. Before servicing the finder, I note which game the cursor is on (its sender address and port) and whether it is on Back. If the service reports a change, a cursor on Back moves to the new last place. A cursor on a game follows that game to its new position. If the game is gone, the cursor is clamped so it lands on the next entry. Typed keys need routing too: on "Join a room" they go into the code rather than the address. The code accepts only letters and digits, uppercased, up to kMaxRoomCodeLength. A space typed there is ignored, but the same key is also the Accept action, so I record it and skip Accept for that frame. Otherwise a stray space would submit the code.

Choosing an entry moves into its own function, ChooseOnlineEntry, with an explicit case for every kind. Back is no longer the default, so a found game that vanished cannot fall through to the main menu. An empty code starts code entry, the same way an empty address does for Join. Separately, TypeKey now forwards characters to the options screen, probably so the meeting server's name can be typed there. The header and the menu renderer also change: the renderer lays out a variable number of entries, moving them up when there are more than five so that Back stays on screen.

A test should set a server, find a beacon on 127.0.0.1, and check that six entries fit and render in the right places, with the caret after the room code. Further tests should cover the cursor following a found game as the list changes, Space not choosing while a code is typed, and the unchanged three-entry numbering when there is neither a server nor a found game.